When the timing events for a final-array copy into a host buffer cannot be created, the copy should still run to completion and still count as a frame; only the timing is skipped. This matters because a transient event-allocation failure should not drop or corrupt a rendered frame.

Today copyFinalArrayToBuffer times host-destination copies with CUDA events and increments frameCounter, while device-destination copies are not counted. The test already checks that a host copy logs a duration with "pinned=no" and that the frame counter advances. What it does not pin down is what happens when cudaEventCreate fails. The copy path probably bails out or reports failure in that case, which turns a missing diagnostic into a lost frame. I want timing to be best-effort: if an event cannot be created, skip the measurement and its log line, but still do the copy, return true, and bump the counter.

I'll check the production code so that a failed event creation is tolerated, any event that was created is released, and the copy goes ahead. In the test I inject a single cudaErrorMemoryAllocation on cudaEventCreate through cuda_cpu::injectFault, copy into a buffer pre-filled with -1, and assert that the result matches the earlier host output and that the counter reaches before + 3. The device-destination check that follows then expects before + 3 instead of before + 2.